The completion tests ask for more than the behaviour we mean to promise. The Next-button test builds a fifty-word list just to check that word 50 offers no Next. The word-picture test sweeps exact, oversized, small and missing bitmaps. The sound test also requires a particular error box when the built-in wave cannot be found. Cut these tests back so that each one states only the core behaviour. Keep the Next button's show-and-hide cycle, the 300-pixel crop of a large picture over the badge, and the word sound and first-solve rules. The suite should stay short and easy to read.

Right now NextButtonIsShownExactlyWhileItAnswers builds a fifty-entry vector of "山" and sets the second entry to "路面電車". After checking the button through the take-apart and re-solve cycle, it solves word 50 and expects the Next area to be blank. It then expects a click at (800, 505) to leave currentEntry at 50. The end-of-list rule is a separate concern. TheLastWordsNextLeadsToTheFirstWhenAskedFor in the navigation tests already covers what Next does after the last word, so this test only needs the first two words. I'll open just "山" and "路面電車" and drop the word-50 tail. The comment loses its "word 50 has none" clause.

WordPictureShowsItsTopLeft300SquareOrLeavesTheBadge loops over four rows: 300, 400 and 100 pixel green bitmaps under bmp/漢.bmp, plus one written as bmp/川.bmp that the word never looks for. For each row it checks whether the badge shows and probes the corner pixels of the shown square. The case I care most about is a picture larger than the frame. It must show only its top-left 300 square from (20, 380) and cover the badge. The smaller and absent cases pin down sizing and fallback details I don't want to commit to here.

So the test becomes a single case. It writes a 400 by 400 green bitmap, solves word 1 and expects the badge gone. It expects green at (20, 380) and at (319, 679), and white at (320, 679) and (319, 680). Those four probes fix both the origin and the 300-pixel clip on each axis. The pixel one past the square in each direction must stay white, or an off-by-one in the crop would slip through. Since there is only one solve now, the file no longer needs removing between rows, and the SCOPED_TRACE and tuple loop go too. I'll rename the test to AWordPictureShowsItsTopLeft300Square so the name matches the narrower claim.

In SoundFollowsTheWordsFileAndItsFirstSolve, the table of rows checking firstSolve and platform::audioBusy() is the heart of the test and stays as it is. The tail sets up a MessageRecorder, calls PlayWordSound(""), and expects exactly one box reading "FindResource Error" with caption "Error". That ties the test to a specific failure message for a missing built-in resource, which is not part of the word-sound rules the test is named for. I'll drop it and trim the comment's clause about the message. The sentence about a four-character word's file name being 16 bytes stays.

The other suites get the same trimming. That includes the showsItsState checks, the caption check in navigation, the face-grab tables, the short-list loop, the random-walk repaint comparison, the NaN device-pixel-ratio row and the chi-square bound on the scatter. In each place the comments need rewording so they no longer claim what is no longer asserted.

After this, each test should still fail if its core behaviour breaks. The Next button must vanish on take-apart and return on re-solve, and Next must move on to the following word and pick up its piece at (710, 510). A large picture must clip exactly at 300 on both axes from (20, 380) and hide the badge. The first-solve and audio-busy table must stay intact.